The window-screenshot tests for the controller pages (Plexa 49, MOTE, MOTE+, KS6) each repeat the same shoot-and-check steps for every section: snapshot, wait for the pictures to settle, compare the window against the device picture, check the lit frame, record the lit line and write a PNG. Some of them also pick the section by casting a loop index to the enum, which silently breaks if the enum or the list order changes. I want each test to name its sections explicitly and share one shoot-and-check routine, so the tests stay consistent and are easier to maintain.

Today the Plexa 49 screenshot test declares a local Shot struct holding a name, the lit frame picture component, the frame picture name and an optional label pointer. It then loops over an integer from 0 to 4 and selects the section with (Px49Rules::Section) (s + 1). That ties the order of the sections array to the numeric values of the enum. Index 0 is treated as the arpeggiator, both for the scroll offset and by assumption. Each pass snapshots once, pumps messages for Pictures::Holder::resizeSettleMs + 50, snapshots again, calls expectWindowShot and expectFrameShown, adds the line bounds to LitSections when there is a line, and writes a PNG.

The other road tests for MOTE, MOTE+ and KS6 carry nearly the same block, each with its own Shot struct. Only the MOTE+ and KS6 versions store the section in the struct. The MOTE one uses the same index cast as Plexa 49. The duplication is the real problem: the settle wait, the message text and the file naming can drift apart between devices, and the casts are fragile.

I'll pair each section enum value with a shared ShownSection description (name, frame, frame picture name, line pointer). The steps go into one shootSection helper that takes the component, the LitSections, the description, the device picture, the language flag, the message and the PNG name. I'm keeping the section out of ShownSection and using std::pair instead. Each device has its own Section enum, so a shared struct can't hold it without a template, and the pair reads naturally with a structured binding in the loop.

The line has to be a pointer, not a reference. The Plexa 49 arpeggiator has no line on the device picture, so it passes nullptr, and the helper must skip lit.add for it. MOTE+, MOTE and KS6 switch from references to &mc->... to match. Scrolling stays in each test, since it differs per device. Plexa 49 compares section == S::arpeggiator to set the horizontal position. KS6 scrolls down by the frame's bottom and picks its transport frame picture from the cc flag. Those choices belong to the caller, before shootSection is called.

I'll build one "at" string of width x height plus the language suffix, for example 1050x580-en. It serves both the message and the PNG name. The PNG names come out the same as before. The failure message text changes slightly, from the width alone to the full size with the dash suffix, which only affects diagnostics. The test should still show each section selected, the window matching px49Keyboard, the lit frame matching its picture with "_cn" in Chinese, and lit.expectEachLit passing at both sizes. The arpeggiator still has to be shot without a line entry.